The code that strips a path down to its bare file name is written more than once. One copy sits in the file-save argument builder, another in the drop-payload reader, and the file card has its own extension helper built on top of one of them. These copies can drift apart, and then a dropped or stored name gets cut differently in different places. There should be one shared routine, and every caller should use it.

In this file a fileprop FileNamePart scans the original name for the last '/', '\\' or ':' and returns what follows it. SaveArguments uses it for argument 27, which takes the OrigName field. The drop-payload code has a BareFileName that does the same scan with the separators in a different order. The file card wraps that in its own extensionOf, and the file list has yet another ExtensionOf. Writing the same logic twice is the real problem. So I want one version in a base-level FileNames header that mapi, core and the card code can all include. A mapi helper is the wrong home, because core code should not have to reach into mapi to trim a name.

Here I drop the local helper, include the base header, and call base::FileNamePart in SaveArguments. The behaviour should stay the same: empty input and a name ending in a separator both give an empty string, and a name with no separator comes back unchanged. The other callers have to move as well. That means TFileProp::FileNamePart, ApplyDrop, StoredFileName, SaveFilter and miSaveClick, plus addStream and ReadDrop in the drop-payload reader. A test should check mixed '/', '\\' and ':' separators, a trailing separator, and that the extension helper returns empty for a name like "a.".